The headless desktop app's header does not match the project's formatting style, and neither do the files around it: its implementation and its tests. A block comment runs past the line limit. Trailing comments in the fault enum and the private members are padded into columns the formatter does not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and fails any format check. The goal is to bring them in line with the formatter's output, with no change to behaviour, messages or public declarations, so that later edits show only real changes.

The header's opening comment has one line about the exit action that runs past the limit the formatter enforces. The trailing comments also have hand-made alignment. In HeadlessFault, the comments after DialogPlugin, TrayMenu, TrayIcon, BuildAfterSetup, ExitRequest and ShowWindow are padded to a shared column. The formatter aligns only runs of consecutive commented lines, so DialogPlugin forms a group of its own and the TrayMenu-to-ShowWindow run gets a tighter column. The "needs mu_" comments on failing and find_window should line up with each other. The comment on finished_ should line up with the one on autostart_arguments_ above it. My plan is to reflow the exit paragraph so "returns the code" moves to the next line and to let the formatter set each comment group. No declaration, enumerator order or member changes.

The same formatter pass touches the implementation and the tests, so I will do them together rather than in piecemeal follow-ups. In the implementation, no_window's body collapses onto one line. Long single-line `if (failing(...)) return std::unexpected(...)` statements become braced blocks, and long signatures such as build_tray_menu, inject_call and inject_close_request wrap their parameters. In the tests, long initialiser rows, assertions and the streamed failure message wrap. I am not touching any string literal, because the tests compare exact texts such as "the tray menu could not be built" and "no window labelled …".

Since this is formatting only, no new test is needed. The existing headless tests should still pass unchanged, and that is the check that nothing beyond layout moved. A format check over these files, run after the edit, should report nothing. Re-running the formatter should also leave the files as they are.